When another process of the product holds the settings lock and never lets go (it is stuck, or stopped in a debugger), every process that opens the settings store waits forever, so the app never starts. The wait should be bounded, and the store should carry on without saving until the lock is free again. The blocking has to be reproducible from the settings test helper process.

DeviceSettings::ProcessLock takes an flock() on ZarmikKestrunelSettings.lock in the settings folder. flock() has no time limit, so the lock code is being reworked to retry with growing pauses up to settingsLockWaitMs. After one wait in vain, later attempts only try without waiting, and the log reports this once. To test this across processes, I need a second process that really holds the lock. The helper settings_child already runs the store's commands in a child process, so I am giving it a hold-lock mode. It takes a ready file and a release file. It opens the same lock path as the product does and takes LOCK_EX, creates the ready file, and polls every millisecond for the release file before closing the descriptor.

I am handling this mode before setenv and the JUCE GUI initialiser. It needs neither, and it must not open the store itself, or it would take the lock through the store's own lock. A failure to open or lock returns 4, and a failure to create the ready file returns 5, so the test can tell setup errors apart. The test should start the holder, wait for the ready file, then run a store operation. It should check that the operation finishes within a bound instead of hanging. It should also check that saving resumes once the release file exists and the holder exits.